When an MP3 Player loops, each new pass starts playing while the previous pass's line is still sounding out its buffered audio. The two passes overlap at every loop boundary, which is audible in games that loop background music. Each new pass should pick up exactly where the previous one's tail ends. A fresh start after a stop must not wait on anything.

Separately, the media and other API code pulls in the whole Emulator header just to write trace lines. Tracing should be available without depending on the Emulator class, and the trace messages must stay unchanged.

Today `PlayerImplMP3::Core::startPlay(from)` serves two callers. With `from == 0` it is a fresh start from the game, and it stops any existing play first. With a non-zero `from` it is the next pass of a loop. It claims `playThread` by compare-exchange from the previous id, rewinds and marks closed. In both cases it then opens a new line with `platform::AudioOutput::openLine(targetFormat)`, applies volume or gain from `volumeControl`, calls `out->start()`, and stores the stream under `streamMutex`.

On the loop side, `playLoop` rewinds when another pass is due and calls `out->closeWhenPlayedOut()` on the finished line, so that line keeps playing what it holds "meanwhile". The overlap comes from that word. Nothing ties the new line to the old one, so the new pass begins sounding as soon as it starts, on top of the old tail.

The fix I want is to have the new line follow the old one on the output. For a loop pass only, before `out->start()`, I take `streamMutex` and, if `line` is still set, call `out->follow(line)`. The timing matters: the old pass's line has to be read before the new pass overwrites the shared state a few lines later, and under the same mutex that guards it. `follow` has to exist on `platform::AudioOutput`. I still need to check that, and if it is missing, add it there so the joining lives in the output layer.

I rejected two alternatives.
- Draining the old line before opening the new one, as `playLoop` does at the final end with `drain()`, would leave a gap at every boundary and stall the play thread.
- Keeping a single line across passes would fight the current per-pass lifecycle of `closeWhenPlayedOut`, `markClosed` and the `playThread` id handoff.

A few edge cases shape the condition.
- A fresh start (`from == 0`) must not follow anything. By then any existing play has been stopped, and a stale line should not delay a new play.
- If `line` is null, for example because the previous pass never got one, the new pass simply starts.
- If `openLine` throws, the existing catch still clears `playThread` for a loop pass, so nothing changes there.
- The volume and gain setup stays where it is, after the follow and before the start.

The tracing change is mechanical but runs across many files: the media players, `BasicPlayer`, the Nokia `Sound`, the graphics backend and `RecordStore`. Each one drops `#include "TarvokinEmu/Emulator.h"` and any `using TarvokinEmu::Emulator`, includes a trace-only header instead, and calls namespace-level `TarvokinEmu::trace` and `TarvokinEmu::traceFirstUse`. The message strings stay byte-for-byte the same, so existing trace output and anything that greps it still match. I need to check that the free functions behave the same as the old static members, and that no remaining caller still uses the `Emulator::` form.

A test should loop a short MP3 with a loop count above one and pin down two things. First, each later pass's output does not begin producing sound until the previous line has played out, which should be observable through a fake `AudioOutput` recording `follow` and start order. Second, a `start()` after `stop()` opens a line that follows nothing. A quick check that the trace lines keep their exact text would also guard the refactor.